The caption room for buttons is worked out in two places that disagree. One path leaves the button's text out of the style query. For colour buttons, the colour-button class picks the room itself and ignores which contents area the caller asked for, even before any colour is set. Overflow checks and other caption placement should agree on one answer. Then a caption judged to fit really fits, and a plain-looking colour button measures like any other push button.

Right now `ButtonRoom` sends every `ColourButton` to `captionRoom()`. When the button is not coloured, that method asks the style for `SE_PushButtonContents` with an option that carries no text. `ButtonRoom` itself also builds its `QStyleOptionButton` without `opt.text`. `CaptionOverflow` repeats the whole calculation inline, and that copy does set the text. So the two paths can give different rectangles for the same button. Styles can size contents from the text, so leaving it out is a real gap. I want one function that decides. `ButtonRoom` only uses the frame rectangle when `coloured()` is true; otherwise it falls through to the normal style query with the text filled in and the caller's `SubElement` respected. Then `CaptionOverflow` just calls `ButtonRoom`.

That shrinks `ColourButton::captionRoom()` to the coloured case only: the rect inset by one pixel. It can move inline into the header, and the out-of-line version with its style fallback goes away. I still need to check any other callers of `captionRoom()` that relied on that fallback. A test should check three things. An uncoloured `ColourButton` should get the same room as a plain `QPushButton` with the same text. A coloured one should get `rect()` inset by one. The overflow reported by `CaptionOverflow` should come from that same room.